A few spots in the Python brain bridge source do not match the project's formatter style, so running the formatter rewrites them and pollutes unrelated changes. These include a vectorcall argument list wrapped across more lines than needed, a single-line if/else, and one-line member function bodies in PythonMgr. The file should be brought in line with the configured formatter so formatting checks pass and later diffs stay focused on real changes. Behavior must not change.

The formatter disagrees with the layout in three places. In PythonScriptBrain::Call, the call to PyObject_VectorcallMethod puts the trailing nullptr on its own line even though it fits after the nargsf expression. In SendParams, the loop that fills the list from argv writes "if (text == nullptr) Py_CLEAR(list); else PyList_SET_ITEM(...)" on two lines. The formatter wants the if and else bodies on their own indented lines. PythonMgr::GetClassKind and PythonMgr::Prepare are written as one-line bodies, which this style probably does not allow for out-of-class definitions, so each body moves to its own line. I am keeping exactly what the formatter emits and not adding braces or restructuring by hand. Doing more would go beyond its output and cause churn the next time it runs.

This is whitespace only. The semantics stay the same: the stack + 1 offset with PY_VECTORCALL_ARGUMENTS_OFFSET, the Py_CLEAR on a decode failure that stops the loop through the list != nullptr condition, and GetClassKind returning 1. No tests need new assertions. The check that matters is that the build and existing tests still pass, and that running the formatter on the file afterwards is a no-op. Other files may need the same pass, and I will check that with the formatter rather than assume it.